The near and far box-to-point distances are computed twice: once in the loop geometry code, as BoxNearDistance and BoxFarDistance, and again privately inside the box index's search code. The index's far-distance copy even says it has to match the other "to the bit". Two copies of the same arithmetic can drift apart and make nearest/near-far queries disagree. Keep one definition that both places use.

Today BoxNearDistance and BoxFarDistance each clamp or pick the larger side offset per axis and take the square root. The index file has its own NearDistanceSquared, which takes raw coordinates, and a private FarDistanceSquared. That second one is a hand copy of the far arithmetic, with a comment promising its root equals BoxFarDistance bit for bit. That promise only holds while nobody edits either copy. I'll expose BoxNearDistanceSquared and BoxFarDistanceSquared from BoxIndex.h, defined in the index source. The near one wraps the existing NearDistanceSquared, and the far one takes over the arithmetic of the private helper. Then the two root functions here just take std::sqrt of those, and this file includes BoxIndex.h.

Exposing the squared forms rather than the roots makes sense, because the tree compares squared distances and never needs a root. The near arithmetic has to stay identical: clamp to zero inside the box on each axis. Any remaining callers of the private FarDistanceSquared in the index still need a look and must switch to the public name. While I'm there, lifting the per-function Open structs into one shared OpenNode tidies up the two best-first searches. A test should check that the roots equal the old values for points inside, outside and on the edge of a box, including degenerate zero-size boxes.